The application tests start a full main window in a temporary working folder, but they never isolate where the application looks for the user's data and installed data. A test that saves a template can write into the real user's data folder, and a test that reads templates may pick up files from an installed Tessaly on the machine. The results then depend on the machine running them. Each test should see a private, initially empty user data folder and installed data folder of its own. The environment must be put back afterwards so no later test is affected.

Today the fixture's SetUp checks that the temporary work directory is valid, remembers the current directory, switches into the work directory, then creates the windows and shows the frame. TearDown destroys the windows, flushes deferred deletes, restores the directory and checks for leftover top-level widgets. Nothing in that sequence touches XDG_DATA_HOME or XDG_DATA_DIRS. The application probably locates its user and installed data through those variables (via Qt's standard paths). So whatever a developer's home or system holds leaks into the tests, and whatever the tests write lands in it. The template tests are about to start saving into the user's template folder, so this can no longer be left alone.

I'll add a second QTemporaryDir, DataDir, with two subfolders under it. One is "home-data", used as XDG_DATA_HOME. The other is "installed", the single entry of XDG_DATA_DIRS. I expose both through UserDataHome() and InstalledDataRoot() so tests can build paths such as the "tessaly/HTemplates" folder under the user root. The folders themselves aren't created; a test that needs them makes them. That is what "starts empty" should mean, and it also exercises the application's own folder creation.

The variables must be set before the windows are constructed, because the frame may read data paths while it starts up. In SetUp I record each variable's previous state before overwriting it. The value goes in as an optional byte array: an unset variable is not the same as one set to an empty string, and TearDown must unset it rather than set it to "". TearDown restores the variables after the windows are gone. I keep the saved pairs in a vector holding the name literal, which covers both variables with one loop. DataDir should also be asserted valid, like WorkDir.

Other files will lean on this. The template test's TemplateDir will fall back to UserDataHome()/tessaly/HTemplates when the start folder has no templates. Its round-trip test should pin that a saved template ends up there and not in the work directory. That test also needs to assert the work-directory folder is absent, rather than asserting that TemplateDir itself is absent.